The rule for writing a record's answer into JSON output lives only inside the JSON-lines writer. It embeds a JSON answer verbatim on one line, quotes anything else as a string, and writes null when there is no answer. Other output code, such as the command-line run that now also passes the HTTP status per row, cannot use it. It would have to copy the rule, and the copies could drift. The wanted outcome is that every place writing an answer produces exactly the same form.

Today appendAnswer sits in the anonymous namespace of this file, so only code in this file can reach it. It writes null for an empty answer. If isJsonContainer rejects the text, it writes the text as a JSON string through appendJsonString. Otherwise it trims the text, turns raw CR and LF into spaces and appends it unchanged. That keeps the service's key order and long numbers and keeps the record on one line. Raw line breaks in valid JSON can only be white space between tokens, so the replacement does not alter values. The command-line path now hands rowReady the HTTP status along with the record. Whatever consumes that callback probably writes the answer next to it and needs this same rule. I could duplicate the function there or re-serialise through a JSON library. Re-serialising would lose the verbatim property, and a duplicate would drift.

So I move appendAnswer out of the anonymous namespace into the enclosing namespace, keep its body unchanged, and declare it in the header with a one-line description. The header already has a comment about the answer being embedded JSON, a string, or null. appendNumberClass stays private. The rowReady callers and their connected slots need updating for the extra status argument; that still needs a look. Tests should pin down four cases: an empty answer gives null, plain text gives a quoted string, a multi-line JSON object comes out on one line with key order kept, and surrounding white space is trimmed only for JSON containers.